The About dialog's source does not follow the project's line-length rule. Several lines run past the column limit: the `addText` helper's signature, the `setWindowFlags` call, the icon's `setPixmap` call, and one `addText` call whose wrapping the formatter would lay out differently. The file should be rewrapped to the limit so that it matches the rest of the code base and a formatter check reports nothing for it. The dialog's behaviour, layout and text must stay exactly as they are.

The dialog builds a fixed-size window from dialog units. It places the application icon, a hyperlink and two text labels, each label added through the small `addText` helper in the anonymous namespace. Nothing is wrong with what it does. Its source, though, has lines longer than the column limit the rest of the project probably uses. The helper's parameter list, the window-flag expression and the `pixmap` call all overflow. Nearby files are being rewrapped to the same width at the same time: the main dialog's window flags, its picker name filters, and the test helpers. This file should match them rather than stay the one exception.

I will wrap the lines the way the formatter would, rather than reshaping any code. That means no local variable for the icon pixmap and no constant for the window flags. Either would change more than layout. Concretely, `width` drops onto a continuation line aligned under the opening parenthesis. The flag list breaks before a `|` operator. The `setPixmap` argument moves to its own indented line. The second `addText` call is the one subtle case. It already fits, but the break sits before `units`. A bin-packing formatter fills the first line up to the limit, so `units,` moves up and the break falls before the coordinates. If I left it as it is, a format check would still complain.

Only whitespace and line breaks change. Every string passed to `tr`, every dialog-unit coordinate and width, the flag set, and the tab order stay the same. So there is no behaviour to test beyond the existing dialog tests still passing. What should hold afterwards is that running the formatter over this file produces no changes.